Today the formshot tool can only render screenshots of forms. There is no way to ask it which form classes are registered. Users need a readable Markdown reference of the registered classes that they can print to stdout. This lets them see what can be shot and lets the list be published as documentation.

Right now main loads system colors from the palette unless classicColors is set, calls RegisterFormClasses, and then always calls Shoot(options). Any Exception goes to stderr with the "formshot:" prefix and exit code 1. Users have no way to inspect the registered classes. I want a mode, selected by a new classes field on the options, that prints the reference and skips shooting. The class registration code is the source of truth, so the listing should come from it rather than from a list kept by hand.

I'm putting the Markdown generation in a separate ClassReference unit so it stays testable apart from main. I'm branching after RegisterFormClasses so the registry is filled first, and keeping it inside the same try block so failures are reported the same way. CommandLine still needs to parse the flag. A test should pin down that the output is stable and well formed, and that the flag bypasses Shoot.